The Sankey page of the SBEM execution window shows no diagrams. For the selected zone it shows only two blocks of text, one for heating and one for cooling. Each block lists the gains and losses in MJ as one run of lines joined by line breaks. The numbers do not line up, and the transparent and non-transparent solar parts are packed into one parenthesised line. Each case should show a real energy-balance flow diagram drawn from the same heating or cooling flows, with its values beside it in a readable, right-aligned table. This makes the page useful for reading the zone's balance at a glance.

Today BuildSankeyPage creates two QLabels, laSankeyHeating and laSankeyCooling, and puts them side by side in a row, each given half the width. BuildSankey finds the zone's row in the heating and cooling tables. It computes SBEMHeatingFlows and SBEMCoolingFlows inline and passes them to FlowsText. FlowsText builds one HTML string joined with br: internal gains, solar gains with the transparent and non-transparent parts in parentheses, the final heating energy in the heating case, then transmission, aeration, and either rejects or final energy. The page is named Sankey, but nothing draws a flow. Two things oddly mirror each other: the labels carry the object names SankeySBEMHeating and SankeySBEMCooling, and the data is already shaped as Input and Output arrays. Both point to a diagram that was meant to sit there.

The project already has a TDrelEBalance widget in the reports UI, and it looks like an energy-balance diagram. I plan to reuse it rather than draw anything by hand. I add two TDrelEBalance pointers to the form header, SankeySBEMHeating and SankeySBEMCooling, forward-declared next to the Qt classes. The SankeySBEM object names move to the diagrams, and the labels become laSankeyHeating and laSankeyCooling, matching their member names. Anything that looked up the labels by the old object names needs a check, probably tests.

For the layout, I build each diagram and its label as one inner horizontal pair. The diagram gets stretch 1 and expanding size policy, and its minimum size is its sizeHint so it cannot collapse to nothing. The label gets stretch 0 and keeps its top-left alignment. I set the label explicitly to RichText so the table markup is never taken as plain text. The two pairs still share the outer row equally. A small lambda avoids writing this block twice.

Feeding the diagram goes through a helper, FeedDiagram. It copies Input[0..2] through SetInput and Output[1..6] through SetOutput. These indices are my reading of the flows structure. Output[0] is left out on purpose, and I must still confirm with TDrelEBalance that its output slots really start at 1 and match how SBEMHeatingFlows fills the array. The text only uses Output[1], [4] and [5], so the diagram shows more of the balance than the text does. In BuildSankey I compute each flows value once, into heatingFlows and coolingFlows, and use it for both the diagram and FlowsText, so the two cannot disagree. When no row matches, h or c is negative and the value lambda returns 0 for the solar parts. What the flows functions return for a negative row is unchanged, and the diagram simply receives it.

FlowsText becomes a two-column table with cellspacing 2 and the values right-aligned. Section headers span both columns. The transparent and non-transparent solar parts get their own rows, indented under Solaires. The labels and their order stay the same: heating shows final energy as an input and rejects as a loss, and cooling shows final energy on the loss side. The "Energie finale" label keeps its internal br so it wraps inside the cell. The [MJ] unit follows the closing table tag. Values still use one decimal place.

A test should check that after BuildSankey each diagram holds the heating or cooling inputs and outputs for the chosen zone. It should also check that the label text contains each formatted value, including the separate Transp. and Non transp. rows, and that the object names resolve to widgets of the expected types.